The window-frontend integration tests start the game binary and pick up whatever saved settings exist on the machine running them. Their results can then change with a developer's local configuration. Each test run should start from default settings and leave the user's stored settings untouched.

WindowRun forks and execs FORTUNA_BINARY with "--frontend window" and a transcript path inside a scratch directory. It sets nothing else about persistent state. The binary probably loads and saves user settings from a standard per-user location, so a test run would inherit a developer's preferences, such as window size, audio or keybindings. It might also write changed settings back, which would pollute both later tests and the user's real configuration. The scratch dir isolates the transcript and stdout/stderr, but not settings.

I would rather have an explicit opt-out flag than redirect the settings location through an environment variable in the env map. The flag states the intent plainly, and it does not depend on how the binary resolves its config path. The binary needs to accept the option, and that still needs a look. The option is inserted before "--transcript" so the transcript path stays paired with its flag. A test should confirm that a run behaves identically whether or not a settings file exists.